When the view is zoomed out, the first paint at each zoom step area-averages the entire picture into a reduced copy, even though the window shows only part of it. On a large photo, such as 6000 x 4000, the first zoom step or scroll therefore stalls. The cost of a zoom step or scroll should be about what is actually drawn, and the pixels shown must stay the same.

Right now ReducedLevel(shift) keeps one optional TBitmap per block shift in levels_. On the first call it fills that slot with venule::AreaAverage over the whole bitmap, and if allocation throws it returns nullptr so the paint shows background. paintEvent never passes the exposed rect, so every zoom-out step pays for the full reduction up front. The plan is to pass event->rect() in, allocate the reduced copy unfilled, and fill only the tiles the exposed rect touches, recording in a vector<bool> which tiles are done.

Tile shape matters. For the 1/2 copy I'll use 256-square tiles, because a window shows only about a quarter of it. Smaller copies mostly fit the window whole, and reading full source rows is faster than reading them in pieces, so those levels use bands as wide as the copy. The rect has to be clipped to the copy's size. Tiles at the edges are clipped too, and a zero-width copy needs a tile width of at least 1. Allocation failure still returns nullptr. This needs an unfilled constructor and a fill-into-region entry point on the averaging side. Tests should check that filling in parts, in any shape or order, gives exactly the same result as the whole-picture average.